The long walks over the trash (counting totals, analysing old items, clearing them) run to the end once they start. They cannot report how far they have got, and they cannot be stopped. On a large recycle bin the user just waits with no sign of life. We want these walks to be able to show progress and to end early when asked. A cut-short walk must hand back no result rather than a partial one. Existing callers that don't care must keep working unchanged in behaviour.

CountTotals, ScanOldItems, AnalyseOldItems and ClearOldItems in core now take no progress parameter. They return a plain Totals, ScanResult or Analysis. I'm giving them a progress parameter declared in core/progress.h, with a do-nothing implementation, Unwatched, for callers that have no UI to feed. Passing it explicitly, rather than defaulting it, makes every call site decide. The alternative of a global hook or an overload without the argument would let a real window forget to wire progress in later. CountTotals and AnalyseOldItems will return std::optional, so a cancelled walk yields nothing instead of half-counted figures. The forms must check for an empty result and return before touching labels or frmAnalyze_.

In this benchmark tool, Run has no window, so I create one Unwatched at the top and hand it to both the ScanOldItems clear timing and the CountTotals timing. Since Unwatched never cancels, dereferencing the optional with -> is fine here. The timings should stay comparable, though the extra per-item call is worth keeping an eye on. The Win and Qt forms, the Qt benchmark suite (a member unwatched_) and the adversarial trash tests all need the same extra argument. The tests should use .value() to pin down that an unwatched walk always completes. Still to add: tests where the progress object requests a stop, checking that CountTotals yields an empty result and that clearing removes no further items after the stop.